The test helpers can only produce tiny, highly compressible images, such as an all-black one-bit PNG. Tests that need realistic photo-sized files cannot get them: files that take up megabytes on disk as real photos do, or files whose EXIF data says they should be shown rotated. We need a way to generate such JPEGs in tests, repeatably, from a seed.

The existing helpers, blackPng among them, build a QImage and save it into a QBuffer. A black PNG stays small on disk whatever its dimensions, so it cannot stand in for a photo when a test cares about byte size or decoding cost. It also carries no orientation metadata. I will add a helper that fills an RGB32 image with horizontal and vertical gradients plus per-pixel noise from a std::mt19937 seeded by the caller. The noise defeats JPEG compression about as much as real photo content does, and the seed keeps the output repeatable. I keep the arithmetic masked with & 255 so that noise added near the top of the gradient wraps instead of going out of range.

For orientation I write through QImageWriter and not QImage::save, because only the writer lets me set setTransformation(TransformationRotate90). That should put the orientation in the header and leave the pixels as they are. The header also needs a declaration with a default of false for turned, and a comment giving the rough file size. A test should probably check that the result is large and that reading it back with auto-transform gives swapped dimensions.